The split collision path makes callers track a separate "did this pair take part" flag per pair. The offline collide loop keeps a static byte vector just to carry that result from the workers to the resolve pass. The test for whether a pair takes part is also written twice, once in riders_collide and once in the split path. I want this simplified so callers can resolve every pair, and the two paths cannot drift apart.

Right now riders_find clears the output, checks self-pairing, presence, frame body and world, and returns false when the pair takes no part. riders_collide repeats that check, plus the report_flag exception for a rider at low presence. In collide_offline the workers write those bools into a static found vector, and the resolve loop skips pairs where it is false. I'll pull the check into one helper that takes report_flag. riders_find becomes void: it passes false to that helper and just leaves the cleared, empty RiderPairTest. riders_resolve then returns an empty touch early when neither parts_a nor parts_b is set.

That makes an empty test mean "nothing to do", so the found vector can go. Pairs that do take part but touch nothing are skipped too. That is probably harmless, but I should confirm that rider_pair_resolve has no side effects for an untouched pair. A test should check that the offline result still matches colliding each pair in turn, including a pair where one rider's presence is at or below 0.25.